Export base names are cut to 96 characters. With multi-byte characters, such as 96 Japanese katakana, the name can pass 255 bytes. Bundle files or their temporary files then cannot be written. The base name should be shortened enough that every file in the bundle stays within the file-name byte limit.

makeExportBaseName trims the user's base name and makes it legal. If it ends up empty it falls back to "KESTRAVOL-" plus the seed. It then takes substring(0, 96). That cap counts characters, not bytes. Ninety-six three-byte characters are 288 bytes, already over a 255-byte file name before any suffix is added. The longest name built from the base is a stem's temporary file. That is the base plus "-stem-subdivisions" (18), "_temp" (5), up to eight hex digits and ".wav" (4), so 35 bytes. The base therefore gets at most 220 bytes.

I keep the 96-character cut and then drop whole characters with dropLastCharacters until getNumBytesAsUTF8 fits. A byte-level cut could split a UTF-8 sequence. The loop ends at 219 bytes for three-byte text (73 characters) and handles two- and four-byte characters as well. Tests should pin the 73-character result for 96 and for 120 katakana. A bundle write should also confirm that every file, temporaries included, stays at or under 255 bytes.